A second start of the program, or a start with "/Kill", looks for the running copy by scanning the process list for our executable name. That list also holds copies belonging to other sessions of the same user, and it holds the current process too. So a second start can signal the wrong session's window. "/Kill" can also fall through and start a new window when it finds nothing. A holder of the instance lock that never marked its window blocks a new start. Finally, the program always exits 0, even when the window reports that start-up failed.

The single-instance rule should find only this session's instance. It should wait briefly for one that is still starting, and it should let the start run when the lock holder is dead or never answers. "/Kill" should always end the process. A failed start-up should exit with the window's code.

Today findRunningInstance calls findProcessByExeNameIn on m_options.procRoot, matching on g_szExeName and getuid(). The process-list search has no notion of session. Any copy of ours under the same uid matches, including copies that belong to another login's run-time folder. The Kill case relies on this loose match: the existing comment says the search also sees the current process, so the process "ends here unless the process list cannot be read". If the search returns 0, the switch breaks out and the program carries on to open a window, which is the opposite of what "/Kill" asks for.

The session's real identity is already the instance lock in our private runtime folder. NamedLock::holderPid can tell me who holds kInstanceMutexName there. instanceChannelListening can then tell me whether that holder has a channel up, which happens once its window is marked. I'll key the search on those two and drop the process scan and the procRoot option entirely. Another session's copy holds a lock in a different folder, so it can no longer be picked.

Timing matters on a second start. The holder may have taken the lock but not marked its window yet, so I loop until m_options.signalTimeout, sleeping 20 ms between polls. The loop needs to stop early when waiting is pointless. If a holder pid exists, I keep waiting only while kill(pid, 0) succeeds or fails with EPERM. If no holder pid is readable, I wait only when the caller knows the lock is held, which the new lockHeld argument says. Kill passes nothing, so it doesn't wait on an empty folder. When the holder died or never answered within the timeout, the function returns 0. The Existed branch then doesn't end the process, and the new start runs. Kill now returns EndProcess whether or not it found anyone, and signals only if it did.

Separately, MainWindow::runModal becomes an int, documented as 0, or 1 when start-up failed, with the reason already written to standard error. InitInstance keeps that code and returns it after the same teardown, so the header comment saying "0 in every case" changes. The changed signature also touches every MainWindow implementation: the probe program, the test RecordingHost, and the real program's window, which probably needs to produce that 1 on a library failure. The probe also swaps QPROBE_PROC_ROOT for a QPROBE_SIGNAL_TIMEOUT_MS override.

The tests should cover a few cases. A window returning 1 should make InitInstance return 1. A test that holds the lock and opens an InstanceChannel in the run folder should see UM_OPEN on a plain second start and UM_KILL on "/kill". Both starts should return 0 without running the dialog and without owning the mutex. A lock held with no listening channel and a short timeout, say 200 ms, should still let the start run the dialog.